The session's line protocol can now enter a song, set a capo, transpose, pin chords and toggle shape names. There is still no way to read back what the song panel holds, so a driving script or test has to guess the resulting arrangement. We want a single JSON line for the "songstate" command. It should report the text, capo, transposition and name toggle, each chord with its fingering, the unreadable symbols, the song's cost and the chord being played.

This file already turns model state into one JSON line per command. explanationsJson and namingJson each build a Json object and hand it to line(). The song panel needs the same treatment. I'll read the model's Song (text, transposition, reading().problems, arrangement().chords and cost), the capo from model.search().capo, shapeNames from model.window(), and the playing position from songPlayer().current(). For each ArrangedChord I emit its symbol, shape, alternative, pinned flag, hand score and move total. The number of alternatives comes from the voicing list when alternatives exist, and is zero otherwise.

For frets I'd rather reuse writeFretList with blanks and 'x', the form the CLI song printer uses and that "pin" accepts, than invent another spelling. That means including the fret-list header. A chord with no fingering must not break the line, so it gets an empty string. Problems carry symbol, line, column and message, so a script can point at the bad token. The declaration goes into the header beside the others, and the command table still needs a "songstate" entry calling this. A test should enter a song with one bad symbol and pin a chord. It should then check that the frets use the pin form, that pinned is true, that the problem's line and column are right, and that an unfingered chord yields an empty frets string.